The HUD status lines for the player and the three bots, and the match banner (for example the paused line), are drawn as white lettering. On a bright map such as sunlit ice, white on white may not read at all. A player should be able to read every status line and the banner whatever lies behind them. Each line should keep its white fill, its size of 35, and its place: the status lines at the left in rows 50 apart, and the banner at (300, 300). Each line also needs a dark edge around its letters that sets it apart from a white background.

The status lines are the HudLine texts on ThePlayer, Bot1, Bot2 and Bot3 in MatchCombatants. The banner text comes from MakeBannerText. All of them are white at character size 35. The existing draw test checks that the status lines stand at the left in rows, but it probably draws them over the dark scene, where white shows up well. Nothing checks them against a light background. The white fill cannot change, because the look everywhere else depends on it. So readability over light ground has to come from a dark outline around the glyphs. The production side probably gives each of these texts an outline colour and thickness. That work belongs where the HUD lines and the banner are built, and it still needs a look there.

The test I want clears the window to white, draws all five texts with DrawOverlay, and reads the back buffer with the new ReadWindow helper. The unchanged properties are asserted directly: white fill, size 35, and each position. For the look, I count near-black pixels inside each text's global bounds. A pixel counts as dark when r, g and b are each below 64. White letters without an outline leave that box almost entirely white apart from antialiasing, which falls short of that threshold. An outline of about two pixels around 35-point letters should give several hundred dark pixels, so I require more than 300. That floor stays loose enough not to depend on the font's exact metrics.

Some edge cases matter. Global bounds can begin above zero, or fractionally below it, for the player's line at (0, 0), so the loop start is clamped at zero with std::max. The bounds already include the outline, so the count stays inside the box. The clear colour is set to white only for this test and then put back to black, so later tests still start from the fixture's usual clear. The texts go into a small named table, and a SCOPED_TRACE on each name makes a failure point to the right line. The banner is set to PausedLine so that it holds real lettering. The file needs the banner header and algorithm for std::max. The button-centring tests change alongside this, probably because an outline shifts glyph bounds. Those tests now measure lettering as drawn rather than from unplaced text.